All the machinery behind the quote Excel export is private to that one file. That includes forcing "." as the decimal point while the workbook is written, turning writer error codes into Chinese messages, closing a half-built workbook, and swapping the finished file over the target only when everything succeeded. Another Excel export is coming alongside the new quote window and needs exactly the same behaviour. I want that machinery shared so every workbook the program writes gets correct numbers under any locale, the same error wording, and no half-written files. The current export must behave exactly as it does now.

The `WriteQuoteWorkbook` path in this file is built from several pieces that have nothing to do with quotes in particular. `CNumericLocale` switches only this thread's LC_NUMERIC to "C" for the duration of writing. On Windows it uses `_configthreadlocale` and `setlocale`, and elsewhere it uses `duplocale`/`newlocale`/`uselocale`. Without it, libxlsxwriter formats numbers through the C library and a comma-decimal locale produces "333,3333" or a column width of "10,7109375". `writerMessage` maps `lxw_error` codes to user-facing text. The small `Workbook` class closes the workbook in its destructor when a failure cut the writing short. After writing, the function reads the scratch file back and pushes it through a `QSaveFile`, so the target is replaced only on a clean commit.

A second spreadsheet writer, probably for the new quote window, would have to repeat all of this. Copying it would let the two writers drift apart, for example in the locale handling or in an error message. I'm moving these pieces into a shared excel support header and source. The locale guard keeps its name, since the body of `WriteQuoteWorkbook` already declares `const CNumericLocale numbersWithPoint;` and nothing about its contract changes. The workbook wrapper becomes `XlsxWriterWorkbook`, the message function becomes `XlsxWriterMessage`, and the read-back-and-commit step becomes `ReplaceWithWrittenFile(scratchPath, path, &error)`, which reports the `QFile`/`QSaveFile` error string the same way the inline code did. I prefer this to a single do-everything export helper because the two writers lay out their sheets differently. They share only the frame around the layout, and `writeCell` and the quote-specific worksheet code stay here.

With those pieces gone, this file no longer needs `<QSaveFile>`, `<clocale>` or `<locale.h>`. The new header has to supply them where they are used. `<xlsxwriter.h>` stays here because `writeCell` and the worksheet calls still use it directly. The remaining anonymous namespace keeps only the quote-specific helpers.

There are edge cases I must not lose in the move. On the POSIX side, if `newlocale` fails, the duplicated locale has to be freed and nothing gets switched. The destructor must restore the previous locale only when the switch actually happened. The Windows branch must restore both the saved LC_NUMERIC name and the per-thread setting. The wrapper's `close()` must hand the pointer off before calling `workbook_close`, so the destructor doesn't close twice. An early `return fail(...)` inside the scoped block must still close the workbook and restore the locale, and that depends on declaration order staying as it is: the locale guard first, then the workbook. The replace step must leave the target untouched if the scratch file can't be opened, if the write comes up short, or if the commit fails.

Other files need attention as well. The build file needs the new source added. Whatever new writer comes in should use the shared pieces rather than its own copies. I still need to check that no other code referred to the old private names.

For tests, the existing quote export tests should pass unchanged, since behaviour is meant to be identical. The things worth pinning down are these. Under a comma-decimal locale the written cells and column widths still use ".", and the process locale is unchanged afterwards. A cell over 32767 characters yields the Excel-length message. A failed write leaves an existing target file byte-for-byte intact. The shared helpers should also get direct tests of their own, so the second writer can rely on them.